When the simplifier merges powers of one base, such as x^a·x^b or a fraction with powers of one base above and below, it adds or subtracts numeric exponents as doubles. When an exponent is a number that does not round-trip as a double, for example a long decimal the user typed, that arithmetic silently rounds it, and the simplified formula no longer equals what was written. Exponent merging should be exact. When no number can hold the exact result, the exponents should stay as a sum rather than be replaced by a rounded value. Other numeric folding in the simplifier is being made exact in the same way.

Today AddToExponent takes a double addend. If the exponent is a number node, it writes NumberValue(exponent) + addend back with SetNumberValue. Otherwise it adds a new number term and normalises. MergeLikeFactors adds two numeric exponents the same way, and CancelCommonFactors subtracts them. Each of these goes through double arithmetic, so an exponent whose decimal is not its double comes out altered. A typed 1.0000000000000001 minus 1 gives 0, and the base's power then collapses. The rest of the formula code is moving to FoldedOf, SetFoldedNumber and MakeFoldedNumber from FoldedNumber.h, and this file should follow.

Exponent folding needs to be exact, and it must be allowed to fail. So at each of the three sites I compute folded as "both are numbers and SetFoldedNumber succeeded". When folded is false, the code falls through to the existing symbolic path: PrependTerm of the other exponent, or its negation, or in AddToExponent AddToNode of a new number term, followed by NormalizeNode. A number that cannot hold the exact sum then becomes a sum node and does not get rounded. I am not keeping a double fallback, because that would bring back the loss this work removes. It also matches what the like-terms code now does when AddCoefficient fails. I assume a failed SetFoldedNumber leaves its target untouched, as the like-terms code says for its own failure, so the fallback sees the original exponent. The header comments should confirm that.

AddToExponent is only ever called with ±1. Its parameter becomes int32_t so that FoldedOf(addend) builds an exact whole number. On the non-folded path, MakeNumberNode(addend) converts the int implicitly, which is fine for small integers. NormalizeNode(power) and NormalizeNode(g) still run on both paths, so zero exponents and exponents of 1 still collapse. In CancelCommonFactors the subtraction still writes into fe, and ge's exponent is negated only when the symbolic path is taken.

Tests should pin down that x^1.0000000000000001 / x simplifies to x^0.0000000000000001 rather than to 1. They should check that ordinary exponents such as x^2·x^3 still give x^5, and that x^0.5·x^0.5 still gives x after normalisation. They also need a case where the exact sum cannot be held, to show the exponent stays a sum and does not crash, and one where a product of powers with symbolic exponents behaves as before.